Under a fast stream of short script runs, the engine forces a full garbage collection on a fixed count of runs. Each collection walks the whole heap and hands freeing and decommitting to helper threads, which costs far more than a short run. When runs come quickly, this eats a large share of the thread's time. Collections should still keep memory flat, but at a rate that stays a small share of the work.

Today RunText increments m_nRuns and calls JS_GC whenever the count is a multiple of kRunsPerCollection (1024). That count exists because the objects short runs leave behind pile up, and the resident size otherwise creeps upward for minutes. A count alone ties collection frequency to run rate, though. If runs are very short, 1024 of them pass quickly, and the fixed cost of a full collection becomes a large part of the thread's time. Raising the count would only move the problem to faster streams and let slow streams pile up more. So I keep the count and add a time floor. At the count, I collect only if at least kCollectionInterval (50 ms) has passed on a steady clock since the last collection ended. That keeps the cost bounded, and the garbage between two collections stays bounded by what one interval of runs leaves.

The header needs <chrono> and a steady_clock::time_point member, m_lastCollection. It is default-initialised to the clock's epoch, so the first eligible collection always runs. I record the time after JS_GC returns, so the floor is measured from the collection's end. When a check is skipped, the next chance comes only at the next multiple of the count, not as soon as the interval passes. A test should show that collections are skipped inside the interval and still happen after it.